Once the imports of a generation run have started, pressing Stop does nothing until every ticked import has finished. Stop should take effect during the imports as well. The step under way should undo what it wrote, no later step should run, and the window should stay responsive while imports work.

The imports class in this header exposes only run() and outcomes(). Nothing lets a step ask whether the person wants to stop. GenerationRun holds the stop flag and the progress pump, so the request is never seen, and the window probably cannot take events during a long import. I am giving the base class a setStopCheck that stores a std::function<bool()> in a protected member. The run can then install a closure that pumps progress and reads the atomic stop flag. The import code stays free of any dependency on GenerationRun. Passing the flag itself would not pump events, and polling from outside cannot reach the points between a step's pieces of work.

CourtImport copies the check into ImportEnv. A stop point throws RunInterrupted. It is checked before each step, and inside StandardStep after prepare and just before guard.commit(), so the guard rolls back the step's writes. A stop point must never come after a commit. CourtImport marks the outcome Interrupted and rethrows. An empty check means the run never stops. A test should pin down three things: a stop before commit leaves the court tables unchanged, later steps are reported NotRun, and the interrupted step is reported Interrupted.